Every product installed with this engine currently shares one uninstaller at a single fixed name, tallowui.exe, in the Windows folder. A product's uninstall leaves that file behind, and one product's install can overwrite another's copy. Each product should instead have its own uninstaller that its own uninstall removes last. An installer built with a signing command should write the signed uninstaller it carries instead of copying the stub. The edge-case tests should follow the new location.

This test file builds its uninstaller path by hand. Uninstaller() adds a backslash to GetWindowsFolder() and appends "tallowui.exe". The unwritable-uninstaller test creates a folder at that path so the move fails. It then counts leftover "tlw*.tmp" files directly in the Windows folder, to check that the temporary copy was cleaned up. Once each product gets its own uninstaller, both assumptions break: the file name and the folder it lives in.

I'll make every test ask the engine where the uninstaller goes, through installengine::UninstallerPath(GetWindowsFolder(), kExe). I won't rebuild the new layout inside each test. That keeps this file, the install tests, the signed-installer tests and the rest in step with the single place that decides the path. Three things follow from this. The per-product path probably sits in a subfolder, so create_directory becomes create_directories, or the blocking folder can't be created when its parent is missing. The leftover scan should iterate Uninstaller().parent_path(), because that is where the temporary copy is written before the move. The failure message should name that folder, not the Windows folder.

The test must still pin down the same behaviour. The install fails with "Unable to create file (" plus the uninstaller path plus ")". No app key is registered. Progress never goes past 90. No temporary copies are left behind. Cleanup still removes the blocking folder afterwards. The other suites carry the rest: quoted UninstallString values, the shortcut's working folder, and the uninstaller being gone after uninstall.